Modules that want to record the tracking system's state, such as a tracking-health recorder, have no way to learn what the host's status poll already read. The only option is to query the tracker again themselves, which doubles the traffic for readings the main window fetches every round anyway. Instead, every poll round should tell registered modules what it read: measurement state, frequency, frames lost, bodies, markers and per-camera rays. Modules should also hear the events shown in the event display. Listening must not make the poll ask the tracker anything extra.

Today `MainWindow::update_status` reads the system status and passes it to the camera, tracking and frequency status bars, and that is the end of it. The readings stay inside those bars. The event display shows messages but does not pass them on. A module on the command channel that wants the same numbers has to send its own "get status" commands. That costs round trips and can disagree with what the bars show for the same round.

I'll publish what each round already read rather than have anything re-query. After the three bars update, I collect their latest values through small read accessors and send them out as one message from "Quorix2". The event display's `messageShown` signal is forwarded through the same feed. The frequency and tracking bars already hold these values. The camera bar is the tricky one. When idle it only looks at the camera count every 2 s and does not refresh its widgets, so stale ray numbers could leak out. `CamStatusBar` therefore needs a per-round `m_refreshed` flag, cleared at the start of `update_status` and set after the widgets refresh. Its `readRays` returns an empty list when the flag is not set, so idle rounds carry no rays. When the bars are detached on shutdown, the feed has to be detached too, so nothing is published into a channel that is going away. At startup the feed also announces the logs directory and host name.

Edge cases: the idle round must still publish, with placeholders for values that were not read. Frames lost stays numeric. An absent feed pointer must be tolerated in `detachStatusBars`.

The test registers a listener on "TrackingHealthModule" and keeps only messages from "Quorix2". While idle, the last type-1 message must be exactly "active=none;frequency=-;bodies=-;markers=-;frames_lost=0". After start it must begin with "active=mea;frequency=60.00;" and carry real bodies. Its rays section must have two commas for three simulated cameras. Type 2 must include "(QUORIX4) measurement started" and, after stopping, "measurement stopped". To pin down the no-extra-queries promise, I clear the sim command log, wait, and check that "quorix2 get status number_of_bodies" was sent no more often than the rounds heard.